When a page retries a request the guardrail refuses, or a timer logs the same line, the session's console buffer fills with identical entries. Since it drops the oldest, the messages that matter get pushed out. Separately, an action's answer says nothing about the requests a policy refused or the dialogs dismissed while it ran. An agent sees "Deploy failed" with no reason. I want two things. Identical console messages should be kept once, with how often they came and when they last came. Each action's answer should name the refusals and dismissed dialogs it caused.

Today `AppendConsoleLocked` always makes a fresh `ConsoleEntry` with a new seq, the current call generation and a timestamp. It pops the front when the buffer is at `kConsoleCapacity`. A line repeated in a loop therefore evicts everything older, one copy at a time. `ReadConsole` marks entries as new by comparing seq against the last read, so each copy also counts as new. Nothing in the session records refused requests or dismissed dialogs per action. Whatever the worker does with them now, an action's answer cannot be built from session state.

For the console, I fold at append time. The key is level plus the already-cut text, so the comparison matches what is stored. A "log" line and a guardrail line with the same text stay separate entries. On a match I take the entry out and give it a fresh seq and the current generation. I set `last_timestamp` to now, bump a repeat counter that starts at 1, and push it to the back. It keeps its first timestamp. Because it moves to the end with a higher seq, the next read marks it new again, and entries that came in between keep their numbers. The fold removes before it re-adds, so the buffer never grows on that path. `ReadConsole` copies the count and last time into `ConsoleMessage`. The message type and its JSON need `repeat_count` and `last_timestamp`, emitted only once something actually repeated, and that still needs doing in the browser types.

For effects, I considered hanging them off the console, but an answer needs exact scoping to one action. I use a separate ordered list with its own counter under `effects_mu_`. The worker takes `EffectsMark()` before an action and asks `EffectsSince(mark)` after it. Every action handler (navigate, click, press_key, evaluate and so on) will need wiring, and so will the place where guardrail refusals and dialog dismissals happen. Those still need a look. A page that keeps retrying would grow the list without bound, so I cap it at `kMaxEffects` and drop the oldest. When reading, I collapse identical refused requests into one, because the same refusal repeated says nothing new. Dialogs are not collapsed, since each one the page raised was a separate decision. That means `RefusedRequest` needs equality, and so do `DismissedDialog` and `ActionEffects` for the tests.

The session tests should pin down the fold exactly. Two entries are read first. Then the generation is bumped, the guardrail line repeats twice with a "log" line of the same text in between, and the clock advances between appends. The read should show three entries: the untouched error line not new with count 1, the log line, and the folded entry last. The folded entry should have count 3, seq 5, generation 1, `timestamp` earlier than `last_timestamp`, and is_new set, with two new entries overall. The JSON should carry the count and last time only for the folded entry.

For effects, a mark taken after an earlier refusal should see nothing at first. Two identical PUT refusals then yield one, both dialogs appear in order, and a fresh mark yields an empty result. Flooding past the cap should still report one refusal.